The form-fit test checks only on a bare X server that the main window's client area holds the info form whole after start-up, after a language switch and after the tool bar is toggled. On a real desktop, a window manager adds decorations once the window is shown, and that can shrink the client area and cut the form. The same check should also run under a window manager, and be skipped with a stated reason when none is available.

The test starts the app, lets it settle, and asserts through FormIsWhole that the client area is at least as large as the form. It does this after start-up, after the language change, and with the tool bar hidden and shown again, then stops the app. All of this runs on a bare X server, where nothing decorates the frame. So the client area the window is fitted to and the client area it really gets are the same. A window manager adds its decorations only after the window is mapped. That changes the frame's outer size around the client area the window was fitted to, and this is the very case where the form could end up cut. The current test never reaches it.

I'll move the whole sequence, including StartApp and StopApp, into a helper. The test then calls the helper twice, each time under a SCOPED_TRACE, so a failure says which setting it came from. The second call runs while a window manager from the test harness is alive. It probably needs its own header under tests/gui, and I still need to check how it starts and reports. When no window manager can be launched, the test should call GTEST_SKIP and say what is missing. It should not fail, and it should not pass without saying anything. The bare-server run happens first, so it always counts, even when the second run is skipped.